The RarArchive test FarMatchesAfterShortOnesReadTheWholeWindow builds its bitstream in a fragile way. Several statements are chained with the comma operator, which is hard to read. It also asks the Bits helper to write 640 zero bits in a single call, which that helper probably cannot do correctly. The test should clearly emit 80 zero bytes of padding so that its expected output can be trusted.

The test fills the first part of the stream and then pads it with one.put(0, 8 * 80), meaning one put call that writes 640 bits. I still need to check how put works inside, but a helper that takes a value plus a bit width most likely shifts or masks by that width in a fixed-size integer. A width of 640 would then be out of range. The result could be wrong padding or undefined behaviour that only happens to pass. Widening put to accept any count would change a shared helper for the sake of one caller. The simplest fix is to write the padding as 80 separate calls of put(0, 8), each inside the width other callers already use. One thing to confirm is that the bit count stays the same, 80 × 8 = 640, so the following stream starts at the same offset.

While I am editing this test, I also split the comma-joined statements into separate ones. That covers the lengths assignments, the body of the literal lambda, and the paired literal(one, 'a') and literal(one, 'b') calls. Their meaning does not change, but they become easier to read. The test's assertions stay the same: the far matches after short ones must still reproduce the bytes built by byte-by-byte copying.